For skewed (asymmetric Gaussian) fits, the reported peak boundaries on the extrapolated curve are too narrow. The boundary search stops at the curve's mode and cuts off the whole tail. Peak limits should span the full skewed peak, tails included, so extents and areas come out right.

In asymmetric_gaussian_result I extrapolate the skewed Gaussian between the 1.5-sigma extension limits. I then call calculate_boundaries starting from closest_position(curve.x, cen). For a skewed curve, cen is the location parameter, not the maximum. When alpha is nonzero the mode sits to one side of cen. Starting at cen, the search probably treats the rise toward the mode as the edge of the peak and stops there. That loses the whole tail on that side.

The fix is to start at the index of the curve's largest y value, found with max_element. That index is always a valid position, and the curve has at least three points at this step. The widening by one sample on each side and the r > l check stay the same. One thing to check: on a flat curve the first maximum is picked. A test should use a strongly skewed fit and check that the boundaries reach past the mode into the tail on the skewed side.